The dataset reader calls POSIX locale functions directly so that number and date cells are scanned with C-locale rules whatever locale the client process has set. That keeps it from building on Windows. The reader should parse cells the same way on every supported platform.

Today the reader keeps its own `CLocale()` and `InCLocale` guard. The guard uses `newlocale` and `uselocale` to switch the thread to the C locale around each `sscanf` call in `ReadNumberCellByLibrary` and `ScanDateCellByLibrary`. Those calls are POSIX-only, and the reader is meant to be platform-neutral. The platform header already says there is one implementation per platform, in posix/platform.cpp and windows/platform.cpp, so the locale switch belongs there too. I am adding a `ScopedCLocale` class to that header, with the same copy-deleted RAII shape. It stores the previous locale as a `void*` so the header stays free of `locale_t`. The POSIX file now holds the cached `newlocale` object and casts back on restore.

Behaviour stays the same. If `newlocale` fails, the guard does nothing and the thread keeps the process locale. The destructor restores the locale only when it has a previous one to put back. The reader now includes the platform header and drops `<locale.h>`. The Windows platform file still needs its own implementation.

A test should set a process locale that uses a comma as the decimal mark and read "1.5" back as 1.5. It should then check that the thread's locale is restored afterwards.